The end-to-end test rig always seeds the kiosk store as an already-paired kiosk, with its endpoint, token and event. Because of that, the pairing flow cannot be exercised end to end: a kiosk can never start out unpaired, and the fake cloud offers no code to pair with. The seed file should be able to ask for a store without credentials and name a pairing code that the fake cloud accepts for the seeded event. That way the setup and pairing path gets real coverage.

Right now SeedStore goes through a fixed list of config keys and saves every one through store.SaveConfig. That list includes endpoint_id, token and event_id, so every rig run starts with a paired kiosk. In main, the fake cloud gets a manifest built from the seed's event info, kiosk config and participants, but nothing on the fake side knows about pairing codes. A test that starts from an unpaired kiosk and pairs it through the agent's pair handler, which reads a pairing_code, has nothing to talk to.

I'll add two seed fields. The first is a boolean "unpaired", read with seed.value("unpaired", false). When it is set, the loop skips the three credential keys and still writes everything else, including kiosk_config. I'll skip them rather than write empty values, so the store looks the way a fresh install does, with those keys absent. The second is "pairing_code". I'll wrap the existing cloud in a fake::PairingCloud from the new fake_cloud_pairing.h header and register the code with an event_id equal to the seeded event. Then a successful pair should land the kiosk on the same event whose manifest the fake already serves. When the code is empty or missing, nothing gets registered. I build the PairingCloud no matter what the seed says, so a seed without these fields should still behave as before. The header comment at the top of the file also needs to list both fields.

A test should seed with unpaired and a code, then check two things. First, the store holds no endpoint_id, token or event_id. Second, pairing with the code works and binds the kiosk to the seeded event, while a wrong code is refused.